When the suite is installed from the package, the scheduler starts the other programs of the suite directly, without going through the package's launcher. They should start through the launcher where an installation records one, so that it can update or vet them before they run.

Today CDetachedStarter::Start hands the program path straight to QProcess::setProgram, with no arguments, and follows the pid it gets back. Elsewhere the package now records a launcher, and LaunchCommand turns a program path into "launcher --start program", or into the program alone when no launcher is recorded. The starter needs a way to run that command line instead of the bare path. I give it a Command, a std::function that maps a program to a QStringList, and take it in an explicit constructor that defaults to empty. An empty function keeps today's behaviour. Injecting it, rather than calling LaunchCommand inside the starter, keeps the starter testable and free of any link to the launcher code.

Start uses the first element as the program and the rest as arguments. An empty list means there is nothing to start, so it returns false. The pid followed only stays the program's if the launcher execs the program; that assumption belongs in a comment. Tests should check that the default still starts the bare program and that an empty command is refused.